The charge message shown before a batch locate gives the amount as a bare "0.60", with no currency unit and a padded trailing zero. For three vehicles it should read "0.6元", so users see plainly what they will be charged, probably in the same style as other money shown in the app.

When three vehicles are located, the batch window shows one message whose text equals BatchLocateChargeText(3). Today that text holds the amount formatted to two fixed decimals with no unit, which is why the test looks for "0.60". I want the amount written with trailing zeros dropped and 元 attached, so for three vehicles it reads "0.6元". The fix belongs in whatever formats the amount inside BatchLocateChargeText, not in the window, because the window shows that text as it is. I also need to check other callers of that formatting, since a shared helper would change their output too.

Edge cases to settle: a whole-yuan total should probably read "1元", not "1.元" or "1.0元"; an amount with two significant decimals must keep both; and floating-point rounding must not leak extra digits. The test should pin that the message equals BatchLocateChargeText(3) and contains "0.6元".